The NNTP server accepts POST articles with any number of header lines. It holds concurrent postings in memory with no shared limit. It also takes LIST ACTIVE, LIST NEWSGROUPS and NEWNEWS wildmat patterns of any size. Each case needs a clear refusal, so that one client cannot swamp the server's memory or work.

Right now ProcessPOST reads the message up to FMaxArticleSize, dot-unstuffs it into a new string and passes it on with no check on the header block. Many small postings in flight at once are never counted together. LIST and NEWNEWS hand their patterns straight to the group filters. The refusals need their own reply texts, so I am adding three to the reply-text file. "Server busy" and "Too many header lines" use the "Posting Failed." prefix and go out as 441. "Pattern too long or with too many items" goes out as a syntax error.

I am using a reservation against a shared budget for the read, and I keep it until the posting is done, because the article's copies live that long. A fixed per-session cap would not bound the total. The header-line count must count folded continuation lines and bare-LF lines one by one. Tests should pin down the exact header bound, a refused posting that leaves the session in step, and a budget back at zero afterwards.